The vector ways table wraps most ways in `sparse`, but nothing near it says why, or what that wrapper buys. A reader has to take it on trust, and someone tidying up may drop it. The comments should state plainly which ways pay a shuffle on every vector, and give the measured cost on C headers with and without `sparse`, next to the same figure for the portable word loop. Also, the small CPU-feature checks are scattered across the file, far from the table that uses them. They should sit with the table, so each way and its requirement read together.

Today the ways table pairs each name with a drop function and a `can` pointer of type `bool (*)()`. For x86 those pointers are `can_ssse3`, `can_avx2` and `can_avx512`, defined after `drop_avx512` inside the X86_WAYS block. `can_rvv` sits just before `drop_rvv`, and `can_z13` sits after the HWCAP_S390_VXRS fallback define. Each is one expression. The x86 ones combine `__builtin_cpu_supports` calls, always including popcnt, and the RVV and z13 ones mask `getauxval(AT_HWCAP)`. A reader checking why a way is chosen has to jump between the table and these helpers.

The table also shows that avx2, ssse3, neon, vsx, z13 and portable go through `sparse<..., N>`, while avx512 and rvv do not. The long comment above the vector ways explains AVX-512's cost against cat but says nothing about why the others are wrapped. The portable comment gives relative timing on random Qs only. I want the reason next to the numbers: all but AVX-512 and RVV pay their shuffle on every vector, Q or no Q. On C headers from a file to /dev/null the figures are AVX2 1.96 against 1.3 under sparse, and SSSE3 2.06 against 1.36. Under qemu-user, in instructions per byte, NEON is 1.81 against 0.51, VSX 1.88 against 0.66, and z13 1.69 against 0.23. The portable loop is 2.19 against 1.40. Putting these in the comments makes the wrapper's case without a trip to the bench script.

For the helpers, I fold each one-line check into a captureless lambda in the table entry itself. Such a lambda converts to a plain function pointer, so `Way::can` keeps its type and nothing that calls it changes. I leave `can_neon` and `always` as named functions. `always` is shared by several entries, and `can_neon` I keep where it is rather than inlining it with the others; it probably needs more than one expression, which I still need to check.

There is one type trap. A lambda's return type is deduced, so `getauxval(...) & mask` would yield an unsigned long lambda that does not convert to `bool (*)()`. The named helpers got away with an implicit conversion on return. So the RVV and z13 lambdas compare against zero explicitly. In the RVV mask, `<<` binds tighter than `&`, so writing `getauxval(AT_HWCAP) & 1ul << ('V' - 'A')` without extra parentheses tests the same bit as before. The x86 conditions must stay exactly as they were, with popcnt required for all three and avx512bw plus avx512vbmi2 for AVX-512.

Before removing the named functions I still need to grep the rest of the project for `can_ssse3`, `can_avx2`, `can_avx512`, `can_rvv` and `can_z13`, in case tests or a way-forcing path call them directly. The `#include` of the auxv header and the HWCAP_S390_VXRS fallback must stay, because the lambdas still use them. The long x86 lambda line is wide, so I break it after the drop function to keep it readable.

Testing should pin down that way selection is unchanged. On each architecture that builds a vector way, the first way whose `can` returns true should be the same as before, including the fallthrough to portable and bytes. Builds with each of X86_WAYS, NEON_WAY, RVV_WAY, VSX_WAY and Z13_WAY defined need to compile, which catches any lambda that fails to convert. Output of every way should still match the bytes way on the existing inputs.